Several drawings trace a closed polyline in which each piece has its own colour, and each one repeats the same Line/LineTo sequence by hand. The station pattern display is one of them, and it is the one that varies colour per piece. The polyline helper only knows a single colour, so that display cannot use it. I want one shared way to draw a polyline whose pieces are coloured by their end points, so the pattern drawers stop duplicating it.

The existing helper DrawPolyline draws from a point array in one colour. It starts with a Line from the first point to itself, then a LineTo for each later point, and, if the line is closed, a LineTo back to the first point. The station data display has its own DrawClosedSweep. It does the same stepping but picks a colour per piece from the piece's end point. The start-up plot also repeats the single-colour sequence inline. Because the colour rule lives inside each copy, the copies can't be folded into one shared pattern drawer.

I'll add a templated sibling next to DrawPolyline. It takes a callable that gives the colour for a point. The opening Line and the closing LineTo both take the first point's colour. I'm using a template rather than std::function to keep the call inline. An empty array draws nothing. A test should check the exact sequence of calls and colours, for both the open and closed cases, plus count 0 and count 1.